When the crusher's settings are settled, processRun quantises every frame of both channels into temporary buffers. The sample-and-hold then keeps only one frame in every hold period. With a long hold, nearly all of that quantisation work is thrown away, and that costs time on the audio thread. The settled path should do only the work its output needs. Its results must stay identical to frame-by-frame processing for every hold, including a hold of 0 or 1, a hold that shrinks below the current count, NaN input and level-scale halves.

Right now the settled branch of processRun calls quantiseRun on the whole of left and right, into two stack arrays of maxRunLength. It then walks the run frame by frame. On each frame it increments counter, and when holdSamples <= counter it copies that frame's quantised pair into heldLeft/heldRight and resets counter. Every frame writes the held values times outputGain. The vectorised quantisation is cheap per value, but with a hold of, say, a dozen frames, only one value in a dozen is ever read. The rest is wasted work, plus two full-size scratch arrays.

I want to split the settled case by hold. The comment I'm writing assumes the settled hold is a whole number of frames, so I take hold as max(1, (int) holdSamples). I should double-check where holdSamples is computed to confirm it really is integral once settled. If it weren't, truncation would disagree with the old float comparison. A hold of 0 behaves exactly like 1 under the old rule, because the comparison is always true. When hold is 1, every frame is taken, so I quantise straight into crushedLeft/crushedRight with quantiseRun. I take the held values from the last frame, reset counter, and then scale the outputs by outputGain. This drops the scratch arrays. It also keeps state unchanged when n is 0, which matches the old loop doing nothing.

For longer holds, I don't step frame by frame. I compute how many frames still keep the held value before the next take. The old code takes on the first frame where counter + k >= hold, which gives k = hold - counter frames, or 1 if counter is already at or past hold. That happens when the hold has shrunk below the count, and it means "take now". So the frames before the take number max(1, hold - counter) - 1, clipped to what's left of the run. I fill those with the held output and advance counter by that many. If the run isn't over, I quantise just that one frame's left and right together in one SSE register and set counter to 0. Counter stays consistent across runs because a run can end mid-hold.

The rounding logic currently lives as a lambda inside quantiseRun. The single-frame take needs the exact same arithmetic, or the held values could drift from what quantiseRun produces. That arithmetic is (x + 1) * levels, round half away from zero below 2^23, NaN passed through, then / levels - 1. So I'll lift it into a free function in an anonymous namespace, with its constants local. quantiseRun calls it unchanged, and the take uses the identical sequence of SSE operations on lanes 0 and 1. Writing a scalar std::round version for the take would be simpler. But the comment already notes that the lane rounding differs from std::round in a zero's sign, and I'd rather not trust that the two paths agree everywhere.

Edge cases to respect: the hold shrinking below counter must take on the very next frame, not wait. NaN must pass through the take just as it does through quantiseRun. Values at or beyond 2^23 on the level scale must be left as they are. The non-settled branch above is untouched.

The RunsMatchFrameByFrame test should pin this down. It should sweep downsample over 0, 3/49 and 1, so hold 1, a middle hold and a long hold are all covered. It should use enough blocks, with odd lengths, that runs end mid-hold. After the depth glide settles, it should change the downsample target so the hold drops below the running count. Then it should check run output against frame-by-frame output exactly.